The left-click checks for the cursor pass a bare `0` to `mouse->IsTriggered`, so a reader has to know that zero means the left button. The calls should name the button explicitly, so their intent is clear and they are protected against the numbering changing.

Right now `IsLeftClick` and `UpdateCursorClick` both ask the mouse whether button index `0` was triggered. Nothing at the call site says that zero is the left button, and any shift in button numbering would silently change what counts as a click. The mouse interface probably has, or is getting, a `Input::Button` enumeration. Passing `Input::Button::Left` instead of a literal states the intent and lets the compiler check the argument. I'd rather use the named value than add a local constant, because the button identity belongs to the input layer and not to this cursor code.

The behaviour should not change: `Left` has to stay equivalent to the old index zero. The `putOff`/`moving` logic in `UpdateCursorClick` is left alone. Other callers that pass raw indices to `IsTriggered`, and how `Input::Button` is declared, still need a look so the signature and call sites agree. A test should confirm that a left press still registers as a click, and that a press while the mouse is moving is deferred as before.